The checker can say whether a story is sound but not whether it will run inside the engine's resource limits. A story can chain so many steps, file opens, characters or picture pixels between two shown lines of text that the engine gives up at run time with error 28, the same error a jump cycle causes. The checker should report a story whose work is sure to exceed the budget as an error. The finding should have its own code, listed with the other errors in manual order, so that authors can tell it apart from a jump cycle.

The list of diagnostic codes in the code namespace has error codes from kNegativeCut to kJumpCycle, then the warnings, and kAll collects all of them in the order the manual gives. There is no code for a story that runs out of the engine's action budget. The counting I'm adding elsewhere sums the steps, opens, characters and pixels of each chain between shown text lines and checks them against ActionBudget, so it needs a code to report under. I'm adding "over-budget" as kOverBudget among the errors, directly after kJumpCycle. Both codes mean the engine does too much work without showing text, and they end in the same engine error.

kAll has to include the new code in that same position, after kJumpCycle and before kLineEnds. Otherwise any code that walks kAll, such as listings or tests that check each code, would skip it. With one more entry the old two-column layout becomes awkward, so I'm rewrapping the initializer into wider rows. Only the layout changes: the order stays the same apart from the inserted entry.

Other code has to follow. In the test helper, ExpectedErrorNumber should map kOverBudget to 28 together with kJumpCycle, so a test that runs a flagged story on the engine expects that error. The manual probably needs an entry in the matching place, and anything that assumes a fixed number of codes needs a look. A test should check that kAll contains kOverBudget exactly once, right after kJumpCycle, that it counts as an error and not a warning, and that a story built to go just past one limit gets the code while one just under the limit does not.